The row storage behind a bitmap is a private detail of the bitmap class. It owns the budget charge and the huge-page allocation for large pictures. Other code that needs the same charged, huge-page-backed storage cannot reuse it. One shared definition is wanted, with the bitmap behaving exactly as before.

Today Bitmap::Block does three things. It takes its MemoryCharge first, so a block that does not fit is refused before anything is allocated. Below 2 MiB it mallocs at least one byte. At 2 MiB and above it rounds up to whole huge pages, calls aligned_alloc and hints MADV_HUGEPAGE, and it throws bad_alloc on failure. Next to it sits a static PreparedStorage, a mutex plus a held block, reached through Prepared(), which hands storage from PrepareRowStorage to the next DetachRows it fits. I am moving the block out into its own type in RowStorage.h. Band then holds a shared_ptr to it and reaches the bytes through Bytes(). The mutex, cstdlib and sys/mman.h includes leave the bitmap source.

The prepared-storage handoff depends on that block, so it goes from Bitmap's private section. I still need to check where PrepareRowStorage and DetachRows get it from afterwards. Whatever happens there, two things must hold: the charge is still taken before allocation, and zero-size storage still works. Tests should pin that a picture over budget still fails with "Out of system resources", that Reallocate's bands point into one block whose rows lie RowStride() apart, and that detaching a band still copies correctly.